Several source lines in the test files and the prompt code run past the project's column limit, so the code does not match what the formatter produces. They should be rewrapped to fit. The goal is a clean formatting check with no change in behaviour.

The "same emoji" row in the data function of this test is built as a QTest::newRow call, a line break, and then a streamed Example initializer. That initializer line fits within the limit the formatter enforces, but the formatter still lays it out differently. The related files have overflow of their own: a one-line Write helper, a long ternary in ChangedLines, an arg chain inside QVERIFY2, long shell command rows, and a logging statement, and a QInputDialog::getText call is wrapped differently from the formatter's layout. I want each of these laid out the way the formatter would lay it out, so that running the formatter leaves nothing to change.

For the emoji row, the formatter's preferred layout keeps "<< Example{" on the newRow line and moves the arguments to a continuation line. I am not changing any values. The strings, the false flag, the count 1, and the "011" and "11" masks stay exactly as they are. Because nothing is meant to change in behaviour, no new test is needed. The existing data rows should keep passing unchanged, and the formatting check should report no differences.